Deleting a member permanently erases the image files of all their entries. A slip, such as picking the wrong member, loses the pictures for good. Deleting a member should move those files to the desktop's trash instead, so they can be restored. Where no trash is available, the files should still be moved somewhere recoverable rather than destroyed. The user should be told where the files went, and the problem should be logged. Files that could not be moved at all should still be listed as before. The user also needs to hear where files went if the deletion fails partway.

Today `DeleteEntriesOf` walks the member's entries. For each one whose image path exists, it calls either `hooks.removeFile` or `RemoveEntryImageFile`. That function treats a missing non-symlink as already gone and refuses a file without `WriteOwner` permission. Otherwise it calls `QFile::remove`. Any path that reports failure goes into `remained`, which `DeleteMember` later turns into a report list. So the only outcomes are "erased" or "left in place". Nothing can be recovered after a wrong deletion.

I want a third outcome: moved aside. I'll put that decision in a small `EntryFileTrash` object. It is built in `DeleteMember` from `ctx.workFolder` and a hook, and it runs once per member deletion. Its `Dispose(path)` reports a fate, and only `Fate::Kept` means the file is still in place. It first tries the desktop trash through the hook, which defaults to `QFile::moveToTrash`. When that fails, it falls back to a folder under the work folder and counts those moves for `MovedToFolder()`. `Summary()` gives one sentence saying where the moved files are. I considered keeping the old remove-based hook with a trash attempt in front of it. I dropped that because permanent deletion is exactly what I want to get rid of. So `RemoveEntryImageFile` goes, and `MemberListHooks::removeFile` becomes `trashFile` with the new meaning. Other callers of `RemoveEntryImageFile`, and its header declaration, still need a look.

The existence check moves into `Dispose`. It has to keep the old tolerance for a missing file, and probably for a dangling symlink, and must not report such a path as kept. The old `WriteOwner` refusal does not obviously carry over to a move. I need to decide whether a read-only file should still count as kept.

Reporting gets more complex, because moves happen inside the try block and the database work can still throw afterwards. Files already moved stay moved whether or not the member is deleted, so I read the summary after the try/catch in every case. If any file went to the fallback folder, I log it under "btnDelMemClick - No trash available: " because the desktop offered no trash. After a successful delete with nothing remaining, the summary is appended to the success message. When some files remained, it is added as an extra line after the bulleted paths. When the delete failed but files moved, the summary is shown on its own so the user can find them.

The summary is empty when nothing needed telling. The success message must then look as it does today, and nothing is logged when everything went to the real trash. The entries table must still be saved only when `additionalImagesShown` is false, and that stays unchanged.

Tests should stub `trashFile`. One case returns true and expects the plain success message with no log. Another returns false and expects the file under the work folder, the summary in the message, and the error logged. A third makes a file impossible to move and expects it in the report together with the summary. A fourth forces a failure after entries are processed and expects the summary shown alone. A missing image file must be neither kept nor counted as moved.